The `ddb dump` command cannot show a previous-generation .3db text file the way the editor would import it, so users cannot check what a legacy card list holds, or which of its lines would be refused, before they bring it in.

Today cmdDump hands every path to CDriverDatabase::load, which takes the current format, so an old text file either fails or cannot be inspected. The editor already reads these files through import3db, which collects refused lines with their numbers and reasons. I'll have dump pick the text path when the name ends in ".3db", case-insensitively. A .3db file goes through import3db, and each refusal is written to standard error as "file: line N: reason". Other paths keep going to load. The cards then flow into the existing CSV and JSON output unchanged, and standard output stays clean for piping.

I'm choosing the file extension over sniffing the content because it matches how the files are named, and the cost is low. In the CLI test, after the editor-save check, I'll dump the text source itself. It should exit with code 0. The CSV body should be exactly the one accepted card, and standard error should hold three ": line " entries.